Program-wide state today sits in one grab-bag object. The admin flag, the current user and the recorder share it with services like errors, dialogs and settings. The session state should be grouped apart from the long-lived services, so each consumer can be handed only what it needs. The tests must follow.

The test fixtures build an AppState and reach everything through it. Session flags such as AdminMode, ModeProf, CurrentUserName and CurrentUser sit on it as direct fields. Services come through accessors like errors(), dialogs(), Recorder() and Pub(). Config takes the whole object. That coupling is what's being split. The replacement is a ProgramServices with plain members: errors, dialogs, clock, settings, program and users, plus a session member that holds the per-run flags, the current user and the recorder. Config then takes errors, dialogs, settings, program and session explicitly instead of everything.

In this local-copy test the only edits are the include and moving AdminMode under session. The test still pins down that admin mode leaves the trace untouched and copies nothing. Elsewhere the duplicated ProgramEnded exception moves into a shared test helper. The remaining suites that touch AppState probably still need the same sweep. Each one should keep asserting the same behaviour, only through the new paths.